The test harness's setcb command can only register our message callback with a user marker. There is no way to make the library clear its callback. I want a way to pass a null callback and a null user value, so tests can check that unregistering works and that no callback lines appear afterward.

Right now the setcb verb sets g_callFromCallback when its argument is "call". It then always calls KESTRAVO_SetMsgCallBack with OnMessage and &g_userMarker, and writes the return value after "ret". So a test driving this harness can never reach the path where the library is told to drop its callback. That path matters: the library's threads might still try to call through a null pointer after an unregister, or reject the null pair with a nonzero code. I'll accept a "null" argument that passes nullptr for both callback and user value and still reports the library's return value. A null callback with a non-null marker isn't needed here.

g_callFromCallback still gets assigned, and "null" sets it false, which does no harm because OnMessage is no longer registered. I'll update the protocol comment at the top to list the new form. A test should pin down three things. "setcb null" answers "ret 0". Actions that would normally trigger messages then produce no callback lines. A later "setcb" reinstates delivery.